When `set` refuses an edit because validation fails, it prints the refusal on standard error and ignores `--json`. Check and download report a refusal on standard output, in JSON when asked. `set` should do the same, so scripts see one consistent outcome.

Today RunSet applies the assignments, stores the values and runs ValidateAll. If the result is refused, it writes checked.message to c.err and returns kRefused. It never looks at c.opt.json. A refusal is the command's actual outcome, not a usage error, and the comment I'm adding records that check and download print theirs on standard output. So `set` is the odd one out. Rather than write a separate refusal format for `set`, I'll build a Document, merge in CheckJson for the sheet texts, the validation result and c.opt.files[0], and print it with PrintJson. That way the JSON matches what check produces. Without `--json`, the plain message goes to c.out.

Both branches still return kRefused before Write, so no output file is created. Usage errors from ApplyAssignments stay on c.err. The existing refusal test has to change: for cases with rc 1 it should look for the message in r.out instead of r.err, and still assert that the output file does not exist. A JSON-mode refusal test would also help.